In the image map editor, dragging a mark out past the edge of a large, scrolled picture only scrolls while the mouse keeps moving. Holding the mouse still outside the view stops the scrolling, so a big area cannot be marked comfortably. Also, releasing past the picture's edge gives coordinates outside the image. The picture should keep scrolling while the mouse is held outside. An area dragged past an edge should end at that edge.

Today Canvas_MouseMove sets m_current to the raw point and calls ensureVisible, so the view scrolls only when a move event arrives. If the mouse is held still past the viewport, no more events come and the picture stops. Canvas_MouseUp passes m_start and the release point straight on, unclamped, so both the band and the area can run off the image. I'll add a QTimer member, DragScroll, owned by MapBox. I'll also keep m_pointerInView, the pointer's position in the viewport's own pixels, because once the picture scrolls the same screen point maps to a different canvas point. A followPointer helper moves the corner, calls ensureVisible and repaints, and dragScrollTick calls it by mapping m_pointerInView back into canvas coordinates. The timer starts when the pointer is outside the viewport rect and stops when it comes back, on mouse down, on release, and whenever no drag is running.

Clamping belongs in MapWriter's onPicture, bounded to 0 through the picture's width and height, since browsers read area coordinates as the lines between pixels. An empty picture size leaves the point as it is. areaCoords therefore needs the picture size, so its callers must be checked.

Tests should pin down the clamping at every corner and edge. They should also check that a drag held past the edge keeps scrolling on timer ticks, and that a release past a corner stays on the picture.